Recording video now goes through a separate codec component DLL that the program loads at run time. The handle-owning header has no way to own a loaded DLL, so every caller would have to remember FreeLibrary on each path. We want loaded DLLs freed automatically, like the other handles.

This header is the single owner for the kinds of system handle the program keeps. Each kind is a small closer struct feeding a std::unique_ptr alias, such as HandleCloser behind UniqueHandle and FindCloser for directory searches. The new video writer sits over a codec component the program probably loads with LoadLibraryExW, and nothing here owns an HMODULE. Early returns when the component is missing or an entry point is absent would otherwise leak the module or need hand-written FreeLibrary calls.

I'll add a ModuleFreer that calls FreeLibrary and a UniqueModule alias over std::remove_pointer_t<HMODULE>, following the existing pattern rather than bending UniqueHandle. UniqueHandle's closer is meant for kernel objects, and FreeLibrary is a different call. A null module never reaches the deleter, because unique_ptr skips it. The header comment gains "loaded DLLs". The loader code still needs a look: it should hold the module for as long as CodecApi's function pointers are in use. A test should check that a loaded DLL is released once the owner goes away.